A reduced TIFF decode keeps a 64 MiB RGBA band alongside its result, and that is a lot of memory for a small output. The band's footprint should shrink so reduced decodes stay lean, and seamless band joining must keep working and keep being tested.

Right now band_bytes is 64 MiB. With bytes_per_pixel at 4, that is a few hundred rows of a camera frame in one read. Bands follow the file's strips or tiles, and ones that do not are cut at multiples of band_row_multiple (16) rows. The band is the only thing a reduced decode holds besides its result, so its size sets the memory floor. Dropping it to 16 MiB cuts that floor to a quarter. It is still large enough to cover a few hundred rows, and a single constant change keeps the strip and tile alignment logic as it is. The cost is more reads. Files stored as a few strips far larger than a band already re-decode their strip from the start for every band, and a smaller band does that more often. I accept that for such rare files.

The BandsJoinWithoutSeams test sizes its picture against the old band: 8192 pixels wide gives 2048 rows per 64 MiB, and 2100 rows need two bands. At 16 MiB, a width of 4096 gives 1024 rows per band, so a 4096×1100 picture still spans two bands and the seam is still checked. The picture is also smaller, which makes the test faster. The test's comment has to state the new figures.